Several files in the desktop app each carry their own copy of a hex digit table. One builds /proc/net/tcp port text, another percent-encodes URL query values, and another writes and reads colour strings. Error conversion also goes through a different named helper for each error type. The copies are easy to let drift apart. We want one shared hex helper and one uniformly named conversion to CommandError, with output byte-for-byte unchanged.

In this file, port_hex keeps a private upper-case "0123456789ABCDEF" table. It fills four characters from the right, shifting the port by four each step and indexing with port & 0xF. check_agent_listener turns three outcomes into AgentImpostor or AgentSilent through server_error_to_command_error with a brace-initialised ServerError: stdout at or over EXEC_OUTPUT_LIMIT, a Foreign or unparsable verdict, and Nobody. The shared text header now offers a constexpr hex_digit(value, HexCase) that masks to the low four bits itself. So the local table goes, and each digit comes from hex_digit(port, HexCase::Upper), still upper case because /proc/net/tcp writes it that way. Passing the whole port is fine because the helper masks it.

For errors, the other call sites move to an overloaded to_command_error. A bare braced list would no longer pick an overload, so I spell out ServerError{...} explicitly. The kinds and empty text stay as they are. I probably need to confirm that this file already pulls in the header declaring hex_digit, or add the include. A port_hex test should pin upper case and zero padding, for example that port 80 becomes "0050". The shared helpers already have round-trip tests for both cases.